The file-replacement code does not build with GCC 12 for Windows. That compiler warns about a false overlap in the one-line string concatenation that forms the temporary-file prefix. It should build cleanly there and still produce the same names, since the Windows port depends on it.

MkstempNames builds its prefix_ in the constructor's initializer list as "." plus the path's filename plus ".tmp-". temporary_name() then appends six random alphanumerics to it. The logic is fine. The problem is that GCC 12 targeting Windows flags a false overlap in that chained operator+ expression, so the Windows build breaks on a warning about code that is correct.

I'll move the building of the prefix into a small private static helper, prefix_for. It starts from "." and appends the filename and then ".tmp-" with +=, one piece at a time. The initializer calls it. I'll add a comment saying why it is written this way, so nobody folds it back into one expression. A reserve call or a different API isn't needed. The result must stay byte-for-byte the same, so any existing test that checks the shape of the temporary names, and checks that none are left behind, should still pass unchanged.